A PDF can be small in bytes yet make qpdf build a huge number of parsed objects. Every number, name, string, keyword and bracket becomes an object of its own, so a couple of MiB of "0 " in the file's text or in decoded object streams drives the agent's memory far past what the request size suggests. Today the loader only bounds raw and decoded structure bytes. It should refuse such documents up front, before qpdf parses them, with a clear error. Real documents must still load, and the agent's peak memory must stay bounded for any request the body limit allows.

Today `load_decoded` runs two byte checks before qpdf runs: `absurd_predictor_rows` and `oversized_raw_structures`. After `processInputSource`, `oversized_object_streams` pipes each object stream named by a type-2 xref entry into a `BoundedCount` capped at `MAX_DECODED_STRUCTURE_BYTES`, which is 4 MiB. `BoundedCount` only counts bytes and throws away the data. Nothing limits how many objects qpdf will build out of those bytes. A 4 MiB object stream full of tiny integers turns into millions of heap objects of a few hundred bytes each. That cost, not the byte count, is what matters for memory.

I want one object budget covering both sources qpdf parses: the file's text and the decoded object streams. I am setting the bound at 400,000. The comment beside it will record the rough per-object sizes and the weights of a few real manuals, so the margin can be seen. To estimate the count, I will add a tokenizer to `RawScanner`. `count_value` reads one value the way qpdf would: a number, name, string, keyword, or a whole array or dictionary. `skip_token` returns the change in depth, and `skip_literal_string` handles nested parentheses and backslash escapes. Each token counts as one object, plus one more for every `BYTES_PER_PARSED_OBJECT` (256) bytes it spans. That charges long strings and names for the bytes qpdf keeps, and it also bounds how much the scan reads. Leading whitespace is counted with the token that follows it, so no stretch of data is read again for free. Scanning stops once the weight passes its budget, which keeps the check itself cheap.

For the raw text I could walk the xref table, but qpdf repairs broken tables and may point anywhere, including into stream data. So `raw_parsed_weight` counts one value after every "obj" and "trailer" keyword in the whole file. `keyword_at` requires a space or a delimiter (or the file edge) on both sides of the keyword. This may overcount when stream data happens to contain the keyword. That is acceptable, because it only makes the check stricter, and stream data is otherwise never read. The result is checked before qpdf is constructed, and whatever budget is left goes to the object-stream check.

For object streams, `BoundedCount` gains a keep flag and `take()`, so the decoded bytes can be weighed. What it keeps is still bounded by the same 4 MiB cap. `object_stream_weight` reads `/N` header pairs, adding 2 per pair, then one value at `/First` plus each offset. Two pairs with the same offset count that value twice, since qpdf parses it twice. `/N` or `/First` given by reference would be resolved, and could load another object stream, before the check, so `direct_count` refuses that with an error. If either is missing or negative the weight is zero, because qpdf refuses such a stream when it reads an object from it. An offset past the data is skipped. I also need to check that `/First` plus offset cannot wrap. `/First` is a non-negative integer from qpdf and the offset is read from the decoded header by `next_unsigned`, so it probably cannot in practice.

An array or dictionary left open runs to the end of the data, the way qpdf reads it, so an unclosed `[` is charged for everything after it. The budget subtraction in `count_value` calls is guarded by `weight <= budget` in each loop, so it never underflows. `MAX_PARSED_OBJECTS - raw_weight` is safe because the caller already returned when `raw_weight` exceeded the bound.

Tests should pin down four things. A text body of many small integers inside one object must be refused with the 400,000-object message. An object stream whose decoded data packs many tiny values, or repeats an offset, must be refused after load. A `/N` given by reference must fail with its own error. The sample real documents must still load.